When a reply packet is deleted, any unfinished packing record for that system should go with it. Today a record of an interrupted packing can outlive the file it refers to, so a later export could try to settle a packing against a packet that no longer exists. Records for other systems must be left alone.

The exporter now keeps a journal of packings in progress. It settles any interrupted packing before packing again, and it refuses to pack a system whose earlier packing it cannot settle. The eraser, EraseRepFile, asks "Delete MYBBS.REP?" and removes the file, but I expect it does nothing with that journal yet, so a leftover entry would still point at a deleted packet. Once the user has decided the packet goes, the entry for that qwkId no longer means anything and should be dropped. Entries for other systems are a different matter: they describe other packets and must stay.

In the existing eraseAsksAndFollowsTheFile test, I record two entries on the same packet path, one for Id and one for "OTHER". The answers are No and then Yes. After the No, both entries must still be there. After the Yes, exactly one entry must remain, and its qwkId must be OTHER. The eraser itself still needs a look, to make sure the entry is removed only on the path where the file is actually deleted.